TLS 1.3 handshakes over TCP that include a HelloRetryRequest are handled wrongly. The retry is treated as the real ServerHello. The compatibility-mode ChangeCipherSpec around the retry stops parsing of that direction early. The end-to-end oracle test should check our own captures and the demo under the newer "dtls" rules wherever our missing DTLS flows do not affect the expected rows.

Today `handleRecord` treats any ChangeCipherSpec as the end of a direction. In middlebox compatibility mode, each side sends one CCS before its next hello after a HelloRetryRequest, so we stop reading before the real handshake arrives. `parseServerHello` also sets `serverHelloSeen` for the retry, and `handleMessage` saves the retry under the ServerHello type. So far I have only added the processor fix: the first such CCS is let through once, only while no new hello has followed the retry, and over TCP the retry is kept apart and saved as HELLO_RETRY_REQUEST. The oracle test still needs to be brought along.

In `manifestCaptures`, every capture is compared under "wire". I want "dtls" as the default, since that is probably the rule set whose retry handling the processor now follows. DTLS flows do not exist yet, so a capture whose manifest has an `expected_rows_dtls` that differs from `expected_rows_wire` has to stay on "wire". A missing column counts as no difference. The demo pcap moves to "dtls" as well. The test should pin down that these captures agree with the oracle under the chosen rules.